Several C++ source files have drifted from the project's formatting rules. One example is a call in the load-acceleration config reader that wraps for no reason. Other sources wrap long calls and indent access specifiers inconsistently. Bring them back in line with the configured formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the vsync query reader, the assignment of vsync.event_horizon_sites from hex_list breaks after the equals sign. The whole statement probably fits the configured column limit on one line, so the formatter would join it. The neighbouring event_horizon_extra_sites assignment is longer and keeps its break. The same pattern shows up elsewhere: mod_function_entry_funcs in the recompiler reader, some fail(fmt::format(...)) calls in the cull-angle reader, the access specifiers in ConfigHash, which the formatter wants indented by two, and the fmt::format calls in the debug JSON builder. The cause is probably a reformat pass that was skipped, or a change to the formatter's settings.

I'll run the project's clang-format configuration across the tree rather than hand-edit lines, so that the result matches what the tool enforces. I still need to check that its column limit joins these lines the way I expect. The result should be whitespace-only. No tokens, strings or key paths should change, so there is nothing new for a test to pin down. The existing config-parsing tests should pass unchanged, and a format check should come back clean.